Tests that need a fixed "today" currently pin only the reservations module's date, through its own hook. Other code that reads the current date may still see the real clock, so results can depend on the day a test runs. Tests should be able to freeze the clock through one shared test-support facility, and release it cleanly afterwards.

Right now the FinestreFornitura fixture, like the other reservation suites, calls IMPOSTA_OGGI_PRENOTAZIONI with a lambda returning QDate(2024, 9, 20) in SetUp, and resets it with nullptr in TearDown. That hook is specific to reservations, so freezing time is tied to one module's override point. Every suite repeats the same lambda pattern, and anything else that asks for today is probably not covered. I want a single helper in support/service_override.h, testservizi::FERMA_OROLOGIO, which takes the date directly. An invalid QDate() means "clock released", which reads more cleanly than passing nullptr.

The helper presumably still has to drive the reservations date as well, so that the existing assertions keep seeing 2024-09-20. I still need to check that. The release in TearDown must come after the forms are deleted and before ArchivioFornitura::TearDown, just as it does now. The same swap applies to every fixture that uses the old hook, including the Negozio class, the Ambiente struct and the Transizioni test body. A test should confirm that a frozen date is returned, and that after the release the real current date comes back.